When the stored document folder, or the folder given on the command line, names a file instead of a directory, startup accepts it as the library folder. It should be treated like a missing folder, so that the user is asked to choose a real folder at startup.

Startup checks the folder in two places with PathExists. One is step06FolderFirstPass, for the command-line folder or the stored "Path" value. The other is step18FolderSecondPass, which decides whether to call m_library->chooseFolder(). PathExists probably returns true for any existing path, files included. So a "Path" entry that points at a file passes both checks: the library is handed a file as its folder and the user is never asked. I want one small predicate that is true only for a non-empty path that QFileInfo reports as a directory. All three checks use it, so a file behaves the same as a vanished folder. I am not changing PathExists itself, because other callers may rely on it accepting files. That still needs a look before I touch it.

The empty-path case stays covered because the predicate rejects empty input. A test should seed a stored "Path" that names an ordinary text file and queue one folder answer. It should then check that start() succeeds, that the folder prompt fires exactly once, and that documentFolder() ends up as the chosen folder.